When the final folder flush of an atomic write fails, the write is reported as failed even though the rename has already put the new content in place. Settings saves show the cost: the file holds the new settings, yet the save logs "cannot write", returns false and stays marked as unsaved. A caller that can accept a folder not yet on disk should be able to learn that the flush failed and the reason, and still have the write count as made. Callers that cannot accept this, such as page files that a row is about to name, should keep today's strict failure.

At present writeDataToFileAtomically writes a temporary file beside the destination, flushes it, renames it over the destination and then calls syncFolder on the parent folder. If that last step returns an error, fail() fills in the error with "Cannot flush the folder of" and the function returns false. By then the destination already holds the new bytes. Any caller reading that false as "nothing changed" has the wrong picture.

I don't want every caller to treat a failed folder flush as success. For page files, a row that names the file may be committed next, and a power cut could undo the rename while keeping the row. So I'll add an optional bool* folderFlushed to both overloads, defaulting to nullptr. It is set to false at the start and to true only after the folder flush succeeds. On a failed flush I still call fail() so the reason lands in error, and I return whether the caller passed the pointer. Callers that pass nothing get exactly the old behaviour. The NSData overload just forwards the pointer. The header comment needs to explain this. NSUserDefaults::writeLocked should pass the flag and, when the flush failed, log a "wrote …" line with the reason, clear dirty_ and return true.

Tests need an fsync hook that fails only for directory descriptors with EIO. With the flag passed, the write returns true, folderFlushed is false, the error mentions the I/O error and the content is "new". Without the flag, the write returns false but the content is still updated. No temporary files are left behind. A later write with flushes working sets the flag to true. Finally, a settings save under failing folder flushes returns true and does not log "cannot write".